A new clock field whose range wants two digits, such as minutes, first shows "0" instead of "00". A zero-step spin request also still runs the stepping code instead of leaving the field alone. Fields should start correctly formatted, and zero steps should change nothing.

Today the ClockField constructor for a numeric range calls SetText(QString::number(range_.Low)). It ignores range_.TwoDigits, so a minutes field starts unpadded until something rewrites it. I'll pad to two digits with a leading '0' when TwoDigits is set and keep the plain number otherwise. I won't rely on a later SetText call from each owner, because the field should be right from the start. stepBy has no guard for steps == 0. In AM/PM mode the odd-step toggle is skipped for zero, but the rest of the method still runs and probably rewrites the text. An early return is the simplest way to make zero a true no-op.

Separately, TBriefOpts::LoadBrief builds a fresh end time of 5:00 PM. Probably ShowChoice does not fill the end fields, so I'll set endHour_, endMinutes_ and endAmPm_ right after it. Tests should check that a TwoDigits field with a single-digit Low starts zero-padded, that a field without TwoDigits shows the bare number, and that stepBy(0) leaves the text unchanged for both kinds of field.